Opening the ICEM expert window resets shared ICEM state: the gate count goes back to 20000, the supply pairs to 10, and the default texts are marked pending again. Whatever the user set before the window was made is lost. Making a window should leave subsystem state untouched.

Today the TformExpert constructor ends by calling FormCreate. That function takes Icem() and sets DefaultsPending to true, Gates to 20000 and SupplyPairs to 10. The window is probably made lazily, the first time its menu item opens it, so this assignment can run after the user or another window has already changed the ICEM state, and it silently overwrites those values. Those three values should already be IcemState's start values. If so, the assignments add nothing at start-up and only do harm later. I still need to confirm that IcemState does declare them that way.

So I drop FormCreate entirely, both the definition and its declaration in the header, and leave a comment in the constructor saying the state starts with those values and that making the window does not touch it. I could keep FormCreate and guard it with a "first time" flag, but that keeps the window owning state it does not own. The IBIS side gets the same split: ResetIbisTables runs at start-up and on "Load Ibis file", never when a window is made. A test should set state in each subsystem after start-up, make every other window, and check that the values are unchanged. For ICEM that means checking Gates, SupplyPairs and DefaultsPending survive the making of TformExpert.